When tables are sent from MySQL to DB2, they are created on DB2 under their exact MySQL names, lower case included. A table called orders can then only be reached on DB2 as "orders", in quotes, and so can every lower-case column. Tools and queries that write ORDERS or orders without quotes do not find it. I want a transfer option that creates DB2 tables and columns under the upper-case names DB2 reads unquoted, so they work without quotes. Sends to MySQL should keep their case. The option should be available in the window and on the command line.

Today RunTransfer uses the source table name as it is. It checks it with names.nameProblem, builds the key with names.tableKey, looks it up with names.listedTableName, and hands it to StagingTable as the name to create. Column names go into the created table unchanged. They are also compared against an existing target table's columns through MatchLoadColumns, still as the source spells them. DB2 folds unquoted identifiers to upper case, and our DB2 dialect always quotes. That is why a lower-case MySQL name becomes a case-sensitive lower-case DB2 object.

The fix belongs at the point where a name crosses to the target. I will give the dialect a virtual unquotedName. It returns the name unchanged by default, and on DB2 it folds a to z only, leaving multi-byte letters alone, since that is how DB2 itself reads them. Inside RunTransfer, a small targetNameOf lambda applies it only when options.upperCaseNamesOnDB2 is set. I am not changing the quoting rules or stripping quotes. Quoting the folded name produces exactly the object an unquoted reference resolves to, and names with spaces or odd characters keep working. Routing through the target dialect also means that sending to MySQL with the option on changes nothing, because the MySQL dialect keeps the default.

Every place that means "the name on the target" has to use the folded name, and every place that talks to the source or the user keeps the original. So the name check, tableKey, listedTableName and the StagingTable all take targetName. The source reader still uses table, and so do the messages and PlanTargetTable's table argument. For columns, I can only fold column.name after the declaredType and declaredCharacters lookups, because those maps are keyed by the source names. The column name check must test the folded name, since that is what gets created. In the load-into-existing path, the source column list passed to MatchLoadColumns should be folded too, so that orders.id matches an existing ID column.

Folding creates a new collision. Two MySQL tables such as Orders and ORDERS, or orders and Orders, can now map to the same DB2 key within one run. The sentByThisRun check already refuses the second one. Its message, though, says DB2 "does not tell these table names apart", which is misleading when the real cause is our folding. So I will detect whether either this name or the earlier name was changed by targetNameOf. If so, the message will say that with upper-case names both become the folded name on DB2. Otherwise it keeps the old wording. The same kind of folding could also make two columns in one table collide. That is probably caught later by the CREATE itself, but it needs a look.

Tests should cover several things. First, that with the option a MySQL table orders with column id is created on DB2 as ORDERS with ID, and that without the option names are unchanged. Second, that a table such as café becomes CAFé. Third, that sending orders and Orders in one run refuses the second with the upper-case wording. Fourth, that loading into an existing ORDERS matches lower-case source columns. Fifth, that MySQL-bound sends ignore the option. Finally, that the command line rejects --db2-upper-case together with --no-db2-upper-case.